The wake tool's tests repeat themselves. Each refusal spells out its exit code and error text by hand, and only some of them also check that nothing was printed to standard output. The settings grid is built cell by cell here, apart from how other tests build theirs. Several scenarios are split over separate tests that each rewrite the settings file and rerun the tool. I want the suite shorter and more uniform, with the same coverage or better. Every refusal should be held to the same standard: status 1, silent standard output, and the exact message on standard error.

Today the file builds its settings with a local `blank()` that clears every cell of a `SettingsGrid`. A `settings()` helper then fills row 1 one cell at a time, including a loop over the six MAC octets, and wraps the Japanese strings in `QString::fromUtf8`. The tests check refusals in three or four lines each: run, compare `exitCode` to 1, and compare or `startsWith` on `err`. Only one of them checks that `out` is empty. The success case, the refusal case, the missing-file case, the FIFO or folder case, and the two listing cases are separate tests. Each sets up its own target or file.

The row-building belongs with the other settings tests, so I include `support/SettingsData.h` and use `grid` and `setPc` with `ServerMac`. `settings()` then shrinks to a grid with port and count, one `setPc` for the server, one for the long kanji name on "::1", and two plain names. I drop the `fromUtf8` wrappers. The literals are already UTF-8, and the rest of the file compares with `toStdString()` anyway. I also write the expected packet as `QByteArray::fromHex("001122334455")` in place of the escaped six-byte literal.

For refusals I add a small local helper, `refusal`. It runs the tool, expects status 1 (tagging the arguments onto the failure), expects empty standard output, and returns standard error as a `std::string`. Where a test needs only the start of a message, as with the ad hoc MAC and port errors and the Café count error, I check that `rfind(prefix, 0)` is 0. I keep the prefix check there and don't compare the whole text, because the full text has later lines those tests don't care about.

I merge the wake and refusal tests into one, which also tightens them. The tool wakes PC 1, then refuses PC 5 for its missing host, then refuses PC 1 once the count is "many". Only after all three runs do I ask the receiver for up to three datagrams within `QuietMs` and expect exactly two. That single read proves the success sent both packets and the refusals sent none, so the separate "receive nothing" check is no longer needed. The success run also asserts that both streams are empty, which it didn't before. The missing-file test absorbs the FIFO and folder cases. It still checks that no file is created, that `--list` fails too, and that a FIFO is refused without blocking.

The two listing tests merge as well. The first listing pins the full output of the default settings. Then I replace PC 2 with Café and MAC 00 to 05, keeping "::1" as its host as before. I also give PC 3 the 24-byte kanji name and PC 4 a lone surrogate, and list again. The count-error prefix check at the end still shows the name reaching the messages whole. The comment about the trailer stays above the merged test, since that is still its point.

The things that must stay pinned are the same as before. They are the exact refusal texts, the exact two-datagram payload from source port target plus one, and the byte-exact listing lines, including the ":::::" of empty MACs. The rule that nothing is created or blocked for a missing file or FIFO stays too. The usage test with status 2 is left as is.